When the server sends a DELETE for a fire-alarm interface (type "FAlarm"), nothing happens. The interface stays in the list and the page keeps showing it until the next full reload. A server-side deletion should drop the interface from the list right away, the same way changes already come through.

Today OvFAlarmManage::onDeleted is an empty override, so the dispatcher's delete message for this family goes nowhere. Its events cover only the list (289) and the per-row changes (290). The terminal, microphone and M37 managers have the same gap and are getting the same treatment. So I'm adding one shared event code, RemovedEvent, and a removedEvent helper that builds a record holding only the id. onDeleted then raises that through m_events, and each list manager handles it by removing the id from its cache. I prefer this over per-family handling like the Tts manager's onDelete type test because the base class already routes the typed delete to onDeleted.

OvFAlarmListMgr has to handle RemovedEvent. If the id is not in the cache it should skip it, so it never signals a delete that didn't happen. Otherwise it emits the page's delete signal, which is named m37Deleted, queued. Tests should check that a DELETE of a cached id removes it and signals once, and that an unknown id does neither.